When the panel's list is merged with the file, the result always takes this side's row order. If another program or panel moved rows in the file while this side left the order alone, saving silently undoes that move. The merge should treat order as a change like any other. When only the file reordered rows, the saved list should follow the file's order, and rows added here should stay where they were put.

Today `ListMerge::combine` builds the result in own's order. Each row that only the file has is placed after the row it followed in the file, using an `after` bucket per own row. Nothing ever compares the two orders with base. So a swap made in the file is lost whenever the importer or panel saves over it. The existing "Ticks" case shows this: its expected result is own's order with Dart slotted in ("Ajax- Dart- Brute- Cinder"), even though only the file reordered Ajax, Brute and Cinder.

I need to know which side moved rows. For each list I walk its rows that base also holds, look up their base positions, and call the list reordered if those positions ever go backwards. This stays linear. If the file is reordered and own is not, the file's order wins. Otherwise own's order stands, as it does now, so "OrderHere" is unchanged and own wins when both sides moved rows. In the file-order branch, rows only own has go after the row they followed in own, and before all file rows when they followed none. The file's own-only rows and its deletions-changed-there keep their current handling.

The tests need the corrected "Ticks" expectation, plus "OrderThere", which mixes a value edit, a row added here and a row added there. They also need "OrderThereRowAddedHereFirst", where a row added here at the top stays at the top. The doc comment on `combine` has to describe the new order rule. An importer-level MoveUp case should confirm that a row moved elsewhere keeps its place.